The word "spec" means several unrelated things in the CLI and formatting code: command-line option definitions, series entries like "Class:style", and printf-style format characters. The naming should be unambiguous, so that each use reads as what it is and readers stop confusing them.

Today the option table type is TOptionSpec, and the TArguments constructor takes it as Specs. In the parsing loop the matched entry is also called Spec. In the chart renderer, each "Class:style" string is iterated as Spec. In TryFormatText, the character after '%' is a QChar named Spec. Those are three unrelated meanings under one word. I'll rename the struct to TOptionDef and the constructor parameter and matched pointer to Options and Option. The series loop variable becomes Entry, and the format character becomes Specifier. The comments that call a region "the part" become "area" and "rectangle" so that word isn't overloaded either.

This is purely a rename. Behaviour must stay identical: the same EUsageError messages for unknown options, missing values, and inline values on flags. Because the struct is public, every user of TOptionSpec, such as HelpOption, has to follow, and probably other call sites I still need to grep for. A compile plus the existing argument-parsing tests should be enough to pin this down.